WriteAll and WriteAllAt each carry their own copy of the same short-write loop: retry until every byte is out, turn a negative return into an errno error and a zero return into ENOSPC. The two copies can drift apart. I want a single loop behind both. Neither function should change behaviour, including its errors.

Today WriteAll loops on fs.write and WriteAllAt loops on fs.pwrite. Each one advances data and shrinks size after a partial write, and WriteAllAt also bumps offset. Both throw ErrnoError(errno) when the call returns less than zero and ErrnoError(ENOSPC) when it returns zero. The only differences are which call is made and the running offset. I'll put one template in an anonymous namespace. It keeps a count of bytes written so far and hands the callable the current data pointer, the remaining size and that count. WriteAll's lambda ignores the count. WriteAllAt's lambda computes offset plus the count instead of mutating offset. A virtual hook or a flag choosing write or pwrite would also work, but a lambda keeps the call site obvious and costs nothing.

The edge cases stay as they are. A zero size writes nothing. A partial write resumes at the right byte and, for pwrite, at the right offset. The sign checks happen before the ssize_t is cast to size_t. Callers don't change. A test should drive both functions through a file system that returns short writes, then zero, then negative with errno set. It should check the bytes land at the correct offsets and that each error carries the expected errno.